In the DictionaryDocument guard test, two malformed-UTF-8 attribute inputs are split across adjacent string literals so the letters after \xF0 are not read as part of the hex escape. They read as two cases and could be merged wrongly by later edits. Each should be one plain literal with the same bytes.

In the input list of the GuardCountsTheElementsTheParserBuilds… test, the two cases that start an attribute value with a lone 0xF0 lead byte are written as "\xF0" followed by a separate literal holding "ab'c'" or "abc\"". The split is there because a C++ hex escape keeps consuming hex digits, so "\xF0ab" would not mean 0xF0 then 'a' then 'b'. The split works, but in a list where every other entry is one literal per line, these look like four entries. Anyone who joins the halves gets a different escape.

I'll spell the trailing ASCII letters as hex escapes too: \x61, \x62 and \x63 for a, b and c. Each escape then ends where the next backslash starts, and each case fits on one line. The bytes stay exactly the same: 0xF0, then ab or abc, then the quote and the rest. The quotes are left as they are, since a quote is not a hex digit. No other file or test needs to change. The test keeps asserting the same element counts for these inputs, because the parser receives the same bytes.